The status analyser still ignores two port events: a page start (sub-code 4) and a follow-up page start after an error-pending check (sub-code 16). PortEvent answers 0 for both, so when the printer begins a page the port is not shown as active and the monitor window does not come forward. The language monitor is also never told that printing is under way. A port error left over from a job that was waiting for pages can block that job. Both events should be handled, so the monitor shows printing, and an earlier error that is still pending holds the page start until it clears.

Today the first switch in PortEvent sends sub-codes 4 and 16 straight to "return 0", with a comment saying page starts and their error-pending checks are not analysed yet. The second switch, which acts per entry, has no branch for either one. So a page start changes no monitor state, leaves port_error on the entry, and sends nothing. This is the gap I need to fill.

For sub-code 4 I set monitor state 26. Then I look at the port's snapshot, falling back to slot 0 when FindSnapshot returns a negative value. If saved.awaiting_pages is set there, the job was waiting and this page start ends the wait. I move the entry's port_error into saved_port_error and clear port_error. If ErrorPendingCheck says the error is still pending, I hold the page start with HoldPageStart and return 1. Otherwise I clear error_pending and fall through. Sub-code 16 is the retry: it sets state 22 and only re-runs the check when saved_port_error is not -1. A saved error is what makes a hold matter, so testing it avoids holding for nothing.

I put the visible effects of a page start in their own routine, PageStarted, rather than in the switch. It clears port_error and announces a new port as active only when auto_switch_ is 1. It brings the window forward once, gated by PopupAllowed, and drops the cancel lock. It sends the 0x104 language-monitor event with state 27 unless an error is pending while auto-switch is on. I fetch the entry again before using it after a send, because a send can reset the tables. For 16 I send 0x104 and set state 23 only when no error is pending and replay_b_valid is 0. I still need to check that index is valid when the first switch reads entries_[index] for these sub-codes, and that ErrorPendingCheck and HoldPageStart do what I assume.

Tests should pin down several cases. With no awaiting snapshot, a page start sends 0x104 and ends in state 27. The window comes forward only once. With awaiting_pages and an uncleared error, the page start is held: no send, saved_port_error filled and port_error cleared. A later 16 that clears releases 0x104 and leaves state 23. With auto_switch_ at 0, PORT_ACTIVE and SHOW_WINDOW are not sent but 0x104 still is.